The buffer decompressor does not give up right away on a zlib stream that was made with a preset dictionary. We never supply one, so it keeps enlarging its output buffer until it reaches the size limit. It should fail with EAbort as soon as it sees such a stream.

DecompressBuf calls inflate with Z_FINISH in a loop. It stops on Z_STREAM_END and throws on negative codes, except a Z_BUF_ERROR with a full output buffer. It also throws when avail_in is 0 while output room is left, which catches truncated input. A stream with a preset dictionary gets past all of these. inflate returns Z_NEED_DICT, which is positive, so the error check ignores it. Input bytes are still left, so the truncation check ignores it too. The loop then grows Out by Step and calls inflate again. It gets the same answer every time, until Out.size() plus Step passes Limit.

With Z_FINISH, any return that is not the end and still has output room left can never improve by adding buffer. So I will make the only reason to continue a full output buffer, meaning avail_out is 0. This covers truncation and Z_NEED_DICT, plus any other positive code. Listing Z_NEED_DICT on its own would leave the same gap open for other cases.

A test should deflate a payload with deflateSetDictionary and expect EAbort from DecompressBuf. TDecompressionStream::Read probably has the same loop problem and needs checking and a matching test.